When another program holds the device, every operation just reports "no device" and says nothing about why, so the user looks for a cable problem. Operations should refuse with a Busy outcome and a message naming the path and the holding program. Nothing should be sent. A later run should take the device once it is free.

Today each run function checks link.deviceDetected() and returns failed(Outcome::NoDevice, {}) with no message. The command-line path builds its own no-device text, adding the permission-denied note when it applies. The link already records, through inUse(), a device it passed over because another program holds it, with the path and the holder. That information never reaches the user. I want one place that turns the result of the last search into an outcome: Busy with messages::deviceInUse when inUse() is set, otherwise NoDevice with no message. I will declare searchFailure in this header next to OperationResult and widen the comment on Busy to cover a held device. I will not repeat the check in each caller.

The run functions then share a refusal step. If nothing is detected but a device was held, it searches again first, so a program that has since let go does not block the run. The upgrade also has to stop when another program grabs the bootloader during its restart wait. The CLI keeps its own NoDevice text. A test should check, for every operation, Busy, the exact message, an empty transcript and one shown error, and also that a second run is not refused as Busy once the device is free.